The vexak device interface only answers the rfplat ioctls. The RF configuration, LO configuration, basecard configuration, settings HAL and Brannic LO groups are not wired up, so clients that use them get no real answer. These groups should be dispatched like rfplat, and they should behave predictably before the device's primitive managers and calibration flash router exist. Until then, configuration calls answer -52005, LO message calls succeed without doing anything, and partition calls answer -52006. These groups are needed to configure the hardware through the driver.

Right now tInterfaceTemplate_vexak builds an IoctlCollection, a tTessorIoctlFrame and a tRfplatIoctlImpl. It hands only the rfplat implementation to tIoctlDecoder_vexak through setImplementation. Requests for any other group reach a decoder that has no implementation for them. The generated decoder already takes per-group implementations, so what is missing is the implementation objects themselves and the state they work on.

Each implementation method receives the IoctlCollection*, the same way rfplat's methods do. The collection is therefore the natural place for the objects these groups act on: the CompositePrimitiveManager, the tLoPrimitives, and the calibration flash router, which is a wqtk::iFlashPartitionManager. Those are built elsewhere and probably later than the interface template. So I give the collection plain get/set pairs with null defaults, and forward-declare the types so that this header does not pull in their definitions. The null state needs a defined answer. Configuration calls return -52005 and partition calls return -52006. LO message calls succeed as no-ops, because clients probably send them unconditionally. I document this next to the accessors so the contract sits with the data.

Registration uses an explicit static_cast to each nIoctl interface type, for example iRFConfigV1Ioctl or iBrannicLoIoctl. setImplementation is overloaded per interface, and naming the target overload keeps each call unambiguous. The five new members sit before decoder_ next to rfplat_. The constructor gives their addresses to the decoder, and the decoder is destroyed before them.

Some of these calls depend on which reservation client the caller is. So the collection gains getSessionClientId, which returns 0 when there is no session. It also returns 0 when the session belongs to an interface other than the device's vexak interface, and it casts to SessionBrannic only after that check. Without the check, a session from another interface would be cast to the wrong type.

Two other things need to change in the implementation file. First, reserveScratch currently sets length to n even when growth failed. Its comment says the caller sees the failure in its status, but the new groups will pass scratch buffers around, and anyone who reads length without checking that status would be describing bytes that are not there. So length becomes 0 whenever the address is null. Second, the rfplat method bodies move out of this file, probably to sit beside the new group implementations that config_ioctl.h declares. I still need to confirm where they end up and that the build picks them up.

A test should check that each of the five groups reaches its implementation through the decoder. It should check the null-state answers: -52005 for configuration, -52006 for partitions, and success with no effect for LO messages. Once the collection's setters have run, calls should reach the supplied managers. getSessionClientId should return 0 for a null session and for a session owned by another interface, and should return the attached id for a SessionBrannic on the vexak interface. Finally, after a failed scratch allocation, the buffer should report length 0 and a null address.